The recorder only finds its shaders, the scroller image and the sound track in the working directory. So it cannot be run from anywhere else, for example from an output folder, or once the files are installed. It should fall back to the installed data folder when the working directory lacks them. Users also need a way to name the folder themselves. The output video or still should still be written relative to where the user runs it.

Today the usage text says the recorder reads mosaic.vert, mosaic.frag, sdf.frag, scroller.png and chiptune2.ogg from the working directory. The rest of the program probably opens them by bare name. parseOptions knows nothing of where the data lives, so the only way to record is to cd into the folder that holds the files. That also puts the default mosaic.mp4 there.

I want a --data DIR option that parseOptions stores in options.dataFolder. It follows the same argument(i) pattern as the other valued options, so a missing value gives the usual "--data needs a value (see --help)". Rewriting every file open to prefix a folder would touch the scene code the demo shares. Instead, main resolves the output and still paths to absolute first, then changes into the data folder. The scene keeps reading files by their bare names. A shared helper picks the folder: the working directory when it holds the files, the installed one otherwise, or the named one. An unusable folder fails with the chdir error text. The ordering matters: if the paths are made absolute after the chdir, OUT.png would land inside the data folder.

The usage text has to describe the fallback and the new option, and make clear that OUTPUT and OUT.png stay relative to the working directory. The help test should look for --data. The bad-options test should cover --data with no value. A test should move the five files into a subfolder, record a still with --data, and check that the PNG appears beside the user and not in the data folder. A nonexistent folder should give exit status 1 and the "could not enter the data folder" message.